The pages layer has its own free-space query, `QueryFreeSpace`, and all it does is forward to the platform drive query. The wrapper is a redundant layer of indirection. Drop it and have measurement and the finish page default to the platform's free-space query directly, with behaviour unchanged.

`QueryFreeSpace` is declared in this header, with a comment about multiplying sectors, clusters and bytes in 64 bits. Its body is a single forward to `platform::FreeSpaceOf`. `MeasureFreeSpace` uses it as the default `FreeSpaceQuery`, and so does the `FinishPage` constructor. Since `FreeSpaceOf` already has the matching signature, taking an optional-returning function of a root string, it can be the default directly. That removes the duplicate and the comment that describes the platform's internals from the wrong place. I could keep the wrapper for readability, but it adds nothing, and tests already inject their own query through the parameter.

The header now needs to include "platform/drives.h". The wrapper's definition goes from the source file, and the `FinishPage` default changes to match. Other callers of `QueryFreeSpace` probably exist and still need a search. No behaviour changes. A test should confirm that an injected query still drives `MeasureFreeSpace`, and that a failing query leaves an existing count alone and gives a new drive 0.